The "Utf8QueEncurta" test case entry in the parameterized suite is spread over six lines, even though it fits on one line. This is inconsistent with how the code formatter lays it out. Collapse it so the file matches the formatter and stops producing formatting noise, with no change in behavior.

The INSTANTIATE_TEST_SUITE_P list builds each CasoExame aggregate from a name, the input lines, an optional value, an expected string, a count and a flag. The "Utf8QueEncurta" case puts each of these on its own line. Its arguments are short: Repete(kAcento, L / 2 + 1) plus a newline, std::nullopt, an empty string, 1 and true. They fit within the column limit on a single line, so the formatter would pack them there. Neighbouring entries such as "Utf8QueEncurtaMasArquivoNaoE" stay broken across lines, probably because their input lists are longer.

I am only reformatting, so the fields and their values stay exactly the same, and so does the comment above the case. Running the formatter over the whole file would reach the same result, but I only want to touch this one entry. No new test is needed. The existing suite should still pass unchanged, which shows the case's meaning did not shift.